CwKeyedMod does the full attack/release work on every sample, even in the common case where the keyer's rise and fall settings are equal. It computes both a rising and a falling envelope candidate, keeps both in scratch, and picks one per sample. With equal poles those two candidates are always the same value, so this work is wasted on the serial part of the kernel. The common setting should run faster, with output that stays bit-for-bit the same. The benchmark should also show the unequal-pole case.

Right now `process` clamps each group of eight keying samples. It stores the clamped key into `keyed`, `b_rise * k` into `up` and `b_fall * k` into `down`. Then, in the serial recurrence, it forms `e_up = up + a_rise * e` and `e_down = down + a_fall * e` and selects with `keyed >= e`. When the bit patterns of `rise` and `fall` match, `a_rise`/`a_fall` and `b_rise`/`b_fall` are identical floats. The two candidates are then the same expression on the same operands and cannot differ, even in the last bit. That holds for the NaN-key case too, where the comparison is false and it falls to `e_down`. So the select, the second multiply-add and two of the three vector stores are pure overhead in the loop that carries the dependency.

I compare the bit patterns with `std::bit_cast<std::uint32_t>` and not with `rise == fall`, because equality tests on floats do not match bit identity for NaN or signed zero. Identical bits is exactly the condition under which the result is guaranteed unchanged. I would rather not check per sample or per group, so I move the body into a private `run<bool kOnePole>`, inlined with HALVO_INLINE, and branch once per call. With `if constexpr`, the one-pole instance drops the `keyed` and `down` stores and sets `e = e_up`. The two-pole path stays the same as before. The code may need a `<bit>` include, and `<cstdint>` if neither is already present.

In the bench table, the existing row uses 5/5, which now exercises the fast path. I add a "rise 5, fall 8" row so the two-pole path is still timed. Tests should check that, with equal poles, the output matches the general recurrence bit for bit. That includes NaN and out-of-range keys, and inputs whose length is not a multiple of the group size. A separate test with unequal poles should confirm that path is unchanged.